In the resource form, the resource-type box and the list of resources under a type are filled by reading tables row by row. If a read fails partway through, the loop simply stops or never learns of the failure. The user then sees a shorter box or list and takes it as complete. A partial read should be reported: show whatever rows were read, then tell the user the list could not be read whole, naming the table and the reason. The same applies across the other list-filling screens, so that a cut list is never mistaken for the whole data.

Today BUILDRESTYPES walks the resource-type table with a plain GOTOP / EOF_ / SKIP(1) loop. If a SKIP fails, that loop cannot tell a failed read from the end of the table, and nothing records that a row was refused. BUILDLISTVIEWITEMS already uses table::forEachRowUnderKey, but it throws away the result. So in both places a partial read looks exactly like a short table.

I'll switch the type loop to table::forEachRow, which returns a table::RangeWalked carrying whole and failure. I'll also keep the RangeWalked from forEachRowUnderKey. The message text comes from listNotWholeText in frame/listreader, built from types.table().path() or db.table().path(). That way the wording matches the other screens being changed alongside this one. I'd rather not throw ListNotWhole here. These are direct fills, not a ListSource, and the rows already read are still worth showing.

The ordering matters. In BUILDRESTYPES I build the message text while the table is still open, before CLOSE. I only show it after the box is filled, CURRENTRESTYPEID_ is set and SCATTER has run. It must be shown outside the QSignalBlocker scope, so a modal ERROR box never appears with the box half-built and signals blocked. After the error I still call BUILDLISTVIEWITEMS for the first category, because a cut category list still has usable entries. If no category was read, first stays empty and the list is built for an empty id, which is the same as for an empty table. In BUILDLISTVIEWITEMS, a failed walk still adds the rows it collected. It then clears the selection and sets building_ false before calling ERROR and returning, so the form is not left in building mode behind the dialog.

A test should use a table whose read fails partway. It should check that the rows before the failure appear in the box or list, sorted by name, and that one error names the table's base file name and the failure text. It should also check that building_ is false afterwards, and that an intact table raises no error and behaves as before.